When the singer sets a bar loop on a file, closes the app and opens that file again, the loop is gone. The practice choice and the upbeat before the first full bar are already remembered per file, but the loop is not. The loop should be remembered per file in the same way. If the singer cleared the loop, that should be remembered too, so it stays cleared.

TPracticeMemory keeps two TPerFileValues stores, m_choices and m_pickups. Each has its own key path in the settings store, and each file is known by its path plus a content hash. Each store takes a validator lambda that decides whether stored text can be read back. There is no store for the loop, so a BarLoop set in the session never outlives the run. The simplest fix is a third store, m_loops, kept under its own key path, loopKeyPath ("Software\\Harmonet\\PracticeLoops"). It should be built the same way as the other two, with recallLoop and rememberLoop beside the pickup pair. I am not packing the loop into the choice text. The class comment says each value lives under its own key, and packing would also break the choices already stored.

The subtle case is clearing. I need a sentinel value, "none", so that "the singer removed the loop" is stored as a real value and not treated as "nothing remembered". The validator has to accept "none" as well as anything loopFromText parses. recallLoop turns "none" into nullopt, because loopFromText rejects it. rememberLoop writes loopText when there is a loop and "none" when there is not. The header needs to include BarLoop.h. Tests should pin down that a loop round-trips through memory, that a cleared loop recalls as nullopt while the entry is still stored, and that a changed hash forgets the loop. Callers that set or clear the loop probably still need to call rememberLoop, and that needs a look.